Several modules each carry their own copy of raw POSIX file handling. The audio engine has its own no-replace publish with hard-link and rename fallbacks, its own folder fsync, statvfs query and session-id generator. The recordings library has a near-identical but slightly different publish, and other file helpers keep their own write and sync loops and errno-to-text helpers. The copies have already drifted apart in which errors trigger a fallback. I want the engine to rely on the same shared file-system and id code as the rest of the app, so that publishing and durability follow one set of rules.

Today the engine does its own file work. `StatvfsFreeSpace::available_bytes` calls `::statvfs` and multiplies `f_bavail` by `f_frsize`. `new_session_id` fills 16 bytes from `std::random_device` and sets the version nibble to 4 and the variant bits. `sync_folder` opens the directory and fsyncs it. The local `publish_without_replacing` tries `::link` first. On `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK` it falls back to `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it checks the name with `symlink_status` and then does a plain `rename`. It reports an errno and sets a `temp_consumed` flag so that `publish_output` knows whether it must still unlink the temp file.

The recordings library has the same steps with different details. Its `SystemFileOps::rename_no_replace` falls back only on `EINVAL`/`ENOSYS`, not `ENOTSUP`. The library code also decides for itself when to stop, continue, or try a rename. The same logic is written twice and has drifted. The fix is to move these primitives behind one platform file-system layer and one UUID helper. Both callers then get the same fallback order and the same cleanup of the source name.

In the engine I swap `new_session_id` for `random_uuid_v4`. It is used both for the session id and for the `.recording_<id>.ogg.partial` temp name. `available_bytes` now asks `platform::posix_file_system().free_space(path)` and keeps returning `std::nullopt` on failure. `publish_output` keeps its naming scheme: `{prefix}_{seconds}.ogg`, then `{prefix}_{seconds}_{n}.ogg`, with `n` below 1000. It still retries only on `std::errc::file_exists`. On any other error it removes the temp file and returns `recording_failed` with the OS text. If no name is free it still fails with "no free file name". The `temp_consumed` bookkeeping goes away because the shared `publish_without_replacing` clears the source name itself. Whether that source removal fails is reported through `source_left`. The library logs that case; whether the engine should log a leftover partial file too is something I still need to look at. A failed `sync_folder` after a successful publish is ignored on purpose, since it only costs durability. Errors become `std::error_code`, so `os_error_text` takes them directly. The POSIX includes and the anonymous-namespace helpers come out of this file.

I could inject the file system through `EngineDeps`, the way the clock is injected. That would widen a struct many callers build. For now I call `posix_file_system()` directly, as the library's other helpers do. That means engine tests probably go through a real temporary folder.

Other modules have to move with this. `rename_recording_for_meeting` takes a `platform::FileSystem&` in place of `FileOps`, and `system_file_ops` goes away. The unique-file helpers use `create_new` and the file object's `append`/`sync`/`close` in place of `write_all`/`sync_file`. The snapshot reader drops its local `errno_text` for `os_error_text`. Anything else that still references `FileOps` or `new_session_id` needs a search.

Tests should check the following. Publishing never overwrites an existing file. A taken name moves on to the `_1` suffix. A non-exists error removes the temp file and surfaces the OS message. After 1000 taken names the call fails with "no free file name" and the temp file is gone. Generated ids have the v4 version and variant bits and the 8-4-4-4-12 hex layout. The hard-link fallback on file systems without links should still be exercised at the platform layer rather than in the engine.